The "?" button that gets info about the chosen effect (btnGetFXInfo) is hidden at start-up, grouped with the truly hidden commands. It should be visible from launch so users can find it, stay disabled until an effect is chosen, and the start-up test should check this.

The start-up test groups btnGetFXInfo with btnOpenEffect and chkFirmwareUpgradeMode and requires all three to be invisible. The button is now meant to show from the start, so that expectation is wrong. I take it out of the hidden group, leaving btnOpenEffect and chkFirmwareUpgradeMode there, and assert on its own that btnGetFXInfo->isVisible(). A short comment will say that the "?" button shows but is disabled until an effect is chosen. The start-up code that hides the button probably also has to change, and that still needs a look.

I considered also asserting that the button is disabled at start-up. The comment states that intent, but I will only add such a check after confirming how the window sets the enabled state. The rest of the test stays as it is: the other hidden menu actions are still checked, and start-up must still log nothing and show no prompts.